When a game's data sits in a recursive resource location and a picture file, or a folder of pictures, is replaced by a symbolic link leading out of the game while the game runs (content unpacked or synced in after start-up), a material that names that picture later may still read the file from outside the game's data. Reads should be judged by where a name leads when it is opened, not by what the folders held at start-up. The layer should be drawn blank, the launcher should say the texture lies outside the game's data, and the game should keep running.

The folder archive reads a recursive location's folders once, when the location is added. After that it answers names from those readings. The confinement checks already refuse links that lead out of the folder, but only for what was there when the folders were read. A texture is probably loaded only when a material that uses it is first set on something, which can be long after start-up. If a file or folder is swapped for a link out in between, the stored readings still say it is an ordinary file inside. The open then probably goes through OGRE's own file stream at the plain path, so the link is followed and an outside file is read. The real-path memory in Platform/Files has the same weakness: a folder it has already resolved can be replaced by another folder or by a link, and a remembered answer would be stale.

The fix belongs at the moment of opening. The archive should open the file through the confined folder, check where the name leads at that moment, and then serve the bytes from the handle it already holds, rather than handing the path back to OGRE to open again. That needs a stream over an already opened confined file. It must behave exactly like OGRE's file stream, because the mesh and skeleton serializers read a few bytes per call, images are read whole, and scripts are read by lines. I do not want to re-read the folders on every open, and I do not want to drop the memory entirely. Re-reading costs too much. A check followed by a second open leaves the same gap between the two steps.

Several cases have to hold. The file itself can be swapped, or one of the folders above it can be swapped. A link can be absolute or relative. A texture can be asked for by a bare name like deep.png, which the recursive index finds in sub, by a path, or in another letter case. A link that leads somewhere still inside the folder should open normally, and a name whose file was removed should be missing. When the target is outside, the error should say so in a way the texture loader can recognize. That is how the message becomes "lies outside the game's data; the layer is drawn blank" instead of a plain missing-file message.

To pin this down at the launcher level, I want a test that builds a game from the demo character's mesh, skeleton, visual and material. It adds a one-pixel picture at media/tex.png and at media/sub/deep.png, puts copies of both under an outside folder, and writes a material file defining Flat and Deep. The index declares media as a recursive FileSystem location. main.lua instantiates the visual, prints ready, and then a thread waits each frame until a file named swapped appears.

When the test sees ready, it moves tex.png and the sub folder aside, puts a file link and a folder link to the outside copies in their place, and writes swapped. The script then sets Flat and then Deep on the visual, waits three frames, prints drawn and exits. The test checks that the swap happened, that the exit code is 0, that drawn was printed, and that the errors contain one line each for 'Flat' with 'tex.png' and for 'Deep' with 'deep.png'. I give it a 30 second limit.

Lower-level tests go with it: an archive test covering names swapped after the read, by path, by bare name and by case; a real-path test that replaces remembered folders; and a test that the new stream gives the same results as OGRE's file stream across reads, lines, seeks and skips.